Building a large template from its file in pieces already gives the same result as building the whole text, but on big pages it is slow. The file is read, the template expanded and the output written strictly one after another, all on one thread. The build should use a second core: read ahead, expand the next piece while this one is still expanding, and write finished output in the background. Nothing observable may change. The output bytes, log, errors, warnings, message list and character counter must all match the whole-text build. That includes builds that fail partway or hit read errors.

Today the tests read the file in raw pieces with ReadMore and check that the pieces join back into the whole text. PiecesTest then builds three hostile templates of 900000 characters at the default piece size and compares that build with the whole-text build. A piece is 1 << 18 bytes, so those builds cross only a handful of piece boundaries. That was enough while pieces were expanded one after another with the true state carried across. It is not enough for what I plan now.

The plan is that the reader hands out pieces of whole lines. A second compiler expands the next piece beside the current one, starting from the state a line usually starts in: outside any tag, no quote open, and the line number counted from the line breaks before it. If the current piece ends in a different state, that guess is wrong and the piece has to be expanded again. The danger is silent divergence, so the tests have to make wrong guesses common and still demand identical results.

For the reader, I need a test of the new line-piece read. It should use sizes 1, 5, 64 and 100000. Every piece except the last must be non-empty. A piece that does not end in a line break must contain no line break at all, meaning it is part of a line longer than a piece. The pieces must join back into the whole text, and the reader must be at its end afterwards.

For the compiler, the hostile template needs parts that break the guessed state at line ends. A line break inside an over-long placeholder name gets swallowed and counts no line. A quote opened inside a tag runs across a line. A comment opens at the end of one line and closes on a later one. An attribute name is stretched past 1024 characters by inserting 'a' runs before its "= b>", so a staging part begins inside it.

Large pieces hardly ever hit these parts, so the piece size must be settable for tests. Seeds 4 and 5 build 200000-character templates at 4096 and 1500 bytes, and TearDown restores 1 << 18 so later tests are unaffected. Scrambling counts characters across the whole text and will probably never run beside, but option 7 still has to match.

Errors matter too. A recursive Loop macro placed between two hostile templates must end the piecewise build with LS_RECURSION and with the same log, errors and warnings as the whole build. I run it at piece sizes 2048, 3000 and 5000 so the error lands in a piece expanded beside. The first template's unclosed tail has to be cut off, otherwise it would swallow the call. On failure the output is not compared.

I fold the whole-versus-pieces comparison into one helper so both tests share it. For the option combinations with both ConvertISO and RemoveAttr set it also attaches a recording message list and checks that the list starts with exactly the log, which catches messages from the twin that get lost or doubled.

Finally, reading ahead issues more reads than before. The fault-injection loop in LargePageTest, which fails each read in turn, must therefore go up to 100 instead of 20 so that it still reaches the template's reads.